The host holds only a few connections that have not yet joined, but that limit counts every connection together. One computer that keeps opening connections without the password can fill every handshake slot. A real player on another machine is then refused as "session full" until those connections time out. Also, nothing bounds what the host or client buffers for a peer that stops reading its socket, so a stalled peer can make this computer hold an unbounded amount of outgoing data. Both should be bounded. A player from another address should still be able to join, and a peer that does not read should be let go as a lost connection.

Today AcceptConnections refuses a new socket when PendingConnections() reaches limits_.pendingConnections, which is 4. PendingConnections counts every entry in incoming_ except the joined peer, no matter where it came from. One address can therefore use up all four slots, and for up to handshakeMs every other computer hears RefuseReason::SessionFull.

I'll keep the overall cap and add a second cap per address. Incoming will store the peer address taken when the socket is accepted. PendingConnectionsFrom counts the non-peer entries from that address, compared with TolerantConversion so that an IPv4-mapped IPv6 form matches the plain one. A new connection is refused when either count is at its limit. I'm choosing 2 per address rather than 1, so that a join retried while the first attempt is still in its handshake is not refused.

For sending, Send currently calls Write on the peer socket or host_ and never checks what is queued. Capping how much the game may send would be wrong, because the game isn't at fault. The thing to bound is the socket's bytesToWrite(). WriteToPeer will write and then, once unsent bytes pass unsentBytes (16 MiB, far above one game file), call DropJoinedPeer. On the host side that works like a cut connection. The peer is cleared, a connectionLost player-left notice goes into the inbox, the socket is let go without flushing, and the Incoming entry is erased. On the client side it calls HostLost. Send, and probably SendPlayerList, should go through WriteToPeer. I also want MessagesWaiting for tests, plus the header comments updated.

Tests: the existing handshake-limit test now has to connect from distinct loopback addresses 127.0.0.2–5, since otherwise the per-address cap would be hit first. It still expects the fifth connection, from 127.0.0.6, to get the SessionFull frame. A new test should check that a third connection from one address is refused while another address still joins. Another should check that a peer which never reads is dropped, with the connection-lost notice, once the host keeps sending past the limit.